At start-up the program opens whatever database file is in its data folder and creates any tables that are missing. If that file belongs to something else, it gets our tables added to it. Start-up should refuse a database whose tables are not ours, leave that file untouched, show an error, and end. That way a foreign or damaged file is never changed.

Today TdmodMain::DataModuleCreate goes through preferences, the data folder, and the tables, which are created when missing. Then it resets sets left "in progress" and opens the cursors. It returns false only when the folder or the database cannot be made or opened. So any file that opens as a database is accepted, and our tables are written into it even if it holds someone else's tables. I want a check before any creation. If the tables already present do not match ours, DataModuleCreate shows the error, leaves the file as it is, and returns false, like the other fatal start-up failures.

I'd rather refuse than repair or rename. A file that isn't ours shouldn't be changed at all. An empty new database must still pass the check and get its tables created. A database that has only some of our tables probably should too. The check has to run before the "in progress" reset, because that step writes. The header comment needs updating, and the caller's handling of false probably works as it is. Tests should cover a foreign database: it must be refused with its contents byte-for-byte unchanged. They should also cover an empty database and one of our own databases, which should both start normally.